Some tests wait out fixed sleeps or carry their own ad hoc time limits. The network request test waits out a blind 300 ms pause, hoping a late reply has arrived before it checks that nobody heard it. The certificate helper allows openssl a private 20-second limit. That makes the tests slow or flaky and inconsistent across the suite. I want these waits to end when the application has actually settled, and to share one suite-wide hang limit.

Right now, in GoneDelegateOrRequestHearsNothing, after deleting the short-lived delegate or the request, I call waitUntil with a predicate that always returns false and a 300 ms limit. That is just a sleep. If the reply and its delivery take longer than that, the negative assertions on the log pass vacuously. If they are quick, I still waste the time. What I want is to wait until the application has genuinely processed everything pending. So I use awaitApplication and assert that it succeeds, so a hang fails loudly instead of being ignored. The later checks still stand after that wait: the logs stay at "begin" and pendingTimers is zero. The wallet settle helper follows the same idea by awaiting the application, and the engine window tests drop their private 30000 ms limits and lean on the shared default.

makeCertificate hard-codes 20000 ms for waitForFinished. I replace that with QxTest::kHangLimitMs so every "this is hung" threshold lives in one place. I should check that kHangLimitMs is reachable from this file and that awaitApplication is a fixture member here. The tests themselves pin down the behaviour: a deleted delegate or request hears nothing even after the application has fully idled.